When the help entry in a window's Help menu cannot open the help file in the desktop's viewer, nothing tells the user, and it just seems broken. Each window's Help menu should show a message saying that the help could not be opened.

Today addHelpMenu takes the window, the output::Launcher, the run state and the object names. Its help entry hands the help file to the launcher and does nothing more, so a failed launch goes unnoticed. To report that failure, the helper needs a way to show a message. platform::Interaction already fills that role in MainWindow, which reports failures through m_interaction.message. I am passing the Interaction into addHelpMenu rather than letting the helper build its own message box. That keeps every prompt going through one seam that tests can replace. A forward declaration of platform::Interaction in the header is enough, and the doc comment should say the failure is reported.

Every caller has to supply it. MainWindow passes m_interaction, and ProjectInfoWindow and CommentWindow pass m_services.interaction. I still need to confirm that output::Services has that member, and whether other windows call the helper too. The implementation needs a look at what the launcher returns on failure. A test should replace Interaction and launcher with fakes, make the launch fail, and check that exactly one message is shown. It should also check that a successful launch shows no message.